The main window's File menu lacks Save All, Close, Close All and Print Preview. Print sends the document straight out, so the user never picks a printer, pages or copies. On a machine with no printer it only reports that none exists, though printing to a PDF file should still work. A failed Find, Find Next or Find Previous, or a Go To line past the document's end, gives no sign at all. The language menu does not tick the active document's language. The Window list shows each frame's title with its modified marker instead of the document's own name.

Today Print asks the active editor for PrintDoc and acts on the PrintResult. A NoPrinter outcome becomes an information box, and any other failure a warning. The user gets no dialog, no page range and no preview. I want the print dialog to come first, and preview to render through the same page-drawing code, so a new PrintTo(QPrinter&, title) on clsScintilla does both jobs. Print and preview go through a PrinterSeam that supplies DefaultPrinter, AskPrintSettings and ShowPreview, so tests can drive them without a real dialog or device. When DefaultPrinter gives nothing, I build a high-resolution PdfFormat printer. Its file sits beside the document with a .pdf suffix, or under the home directory named after the window title when the document has no file yet. Both commands skip a document whose editor is still loading. The failure message stays as it is, moved into ReportPrint so both commands share it.

Save All writes only modified documents. An unmodified one may stand for a file that changed on disk, and saving it would overwrite that change. An untitled document is made the active subwindow before SaveDoc so its save dialog has visible context. Afterwards the window that was active before is restored. Close simply calls close() on the active subwindow, which keeps the existing close prompt. Close All walks subWindowList and stops at the first window that refuses to close, so a Cancel keeps the rest open. I do not want a separate "discard all" path.

The new Close action takes Ctrl+W and Ctrl+F4, and Qt's MDI subwindow system menu probably carries the same keys. Once two documents are open the shortcut would be ambiguous and close nothing. So when frmMain emits DocumentOpened, I strip those keys from every action in the new window's systemMenu. That signal still needs checking to confirm it exists and carries the QMdiSubWindow. MainActions::Make has to accept a second shortcut for this, and Save As also gains Ctrl+Shift+S. Some mnemonics shift to avoid clashes, and the new actions join the needsDocument group.

For search feedback, DoFind now returns a SearchOutcome, and FindNext/FindPrev return bool. TellSearch turns these into a status bar message that lasts MessageTime (5000 ms), and a later successful search clears it. A NotRun outcome or a search the user stopped says nothing, because Esc is not "not found". When no text has been searched yet, LastSearchText is empty, and the message asks the user to use 查找 first instead of quoting an empty string. Goto takes the optional line from DoGoto, still wrapped in TryStep. It reports a line below 1 or above GetLineCount together with the line count, and clears the message otherwise.

The language menu ticks the item whose index equals the editor's lHighlighterNum when the menu is about to show. With no active editor, nothing is ticked. The Window list takes the title from the subwindow's inner widget when there is one, so the modified marker that the frame now carries stays out of the list. The ampersand escaping is kept.

Tests should pin down these behaviours. Save All skips unmodified and loading documents and restores the active window. Close All stops at a Cancel. The PDF fallback path has the right name for both a titled and an untitled document. The three search messages and the silence after a stopped search are correct. The Go To out-of-range text includes the line count. Both close keys are gone from the system menu. The language tick matches the active document.